When a job's report cannot be placed, the error says only the bare system text, for example an I/O error, without naming the report path. The suffix after it always tells the user to resume to write the report. On a resume that had nothing left to copy and met the same failure again, that advice sends the user round in circles. The message should name the report path and the reason. When the resume had nothing to copy, it should say that the job stays only for its report, that resuming helps only once the cause is fixed, and that discarding the job is the other choice.

Today write_report_to_file turns any failure other than AlreadyExists, and any failure to create the temporary, into report_error(e). That carries only the OS text, so the user cannot tell which path refused the report. I'll build the text with report_not_written_text(path, error), which gives "the report could not be written to {path}: {system text}", and use it both in report_error_at and after create_temp_beside. On the temporary's path an EEXIST is about the temporary's name, not the report path, so it must not become the "a file already exists at the report path" message. The production-report test has to expect the fuller text.

In run_copy_session, a report that cannot be placed clears delete_journal and appends kReportKeepsJob. The journal must still stay, because it is the only record of the job's digests and results until a report exists. What changes is the advice. If the journal already had sessions, nothing is left unattempted, and every result of this run equals what journal.done already held, then the run did nothing but try the report. In that case I append the alternative suffix: the job stays for its report alone, resuming helps only once the cause is mended, or discard the job. Checking equality of results, not just membership, keeps a file that was redone with a different result counted as real work.

The test will check the exact full message, refused text plus suffix, on the first session where copying happens. It will then reopen the job while the fault still injects EIO and resume. That session must complete, report the "nothing left to copy" suffix, and keep the journal. The test clears the fault afterwards, and the existing final resume should still end the job.